The property names AttribRowVisible and AttribColVisible are confusing. Readers tend to assume "row visible" means a row of attributes, when it actually adds a column of per-row attributes. Each property needs a short explanation of what it shows and where, so users and maintainers stop misreading which grid cells hold data.

AttribRowVisible returns h_ == 1 and AttribColVisible returns v_ == 1, and each has a setter. Nothing near them says what "row" or "col" refers to. The names read naturally as "an attribute row is visible", but the row variant is about row attributes (class numbers), one per row, placed in a second fixed column beside the row names. The column variant puts one attribute per column into a second fixed row below the column names. That also shifts the grid, so grid column 1 or grid row 1 becomes an attribute cell and the data start one position later. That shift is the part callers most likely get wrong when indexing cells.

Renaming the published properties would break callers, so I only add explanatory comments next to the getters and leave the behaviour alone. I should probably confirm the offset claim against how h_ and v_ are used in cell indexing before writing it. No test is needed for a comment-only change.